The Advanced Toolbar offers a button for comparing files, but none for opening the hex editor. Users have to reach the hex editor through the menu or a shortcut. Add a hex editor button to that toolbar, next to Compare Files.

Each toolbar entry in Toolbars::install has a list of command ids that become its buttons. The Advanced Toolbar's list holds only kCompareFilesCommand, which the compare feature registers. The hex feature probably registers its own command, under the id "ShowHexEditor", so I can reference it the same way. I'll declare a constexpr CommandId kHexButton for that id beside kCompareFilesCommand, with the same comment style saying it belongs to the hex feature. Then I append it to the Advanced Toolbar list. This keeps Toolbars free of any dependency on hex code beyond the id string.

The id must match exactly what the hex feature registers. I still need to check that spelling, and what happens if the hex feature is not installed. The compare command probably already relies on that same handling. A test should confirm that the Advanced Toolbar lists both commands, in this order, once all features are installed.